The export command's `--range` option rejects ranges that are plainly allowed. For example, "0.7-8.7" is exactly 8 samples wide, the narrowest range allowed, but it can be refused because in binary 8.7 − 0.7 comes out a hair under 8. Ranges ending right at 801 are at similar risk. Ranges that the viewer itself writes into a picture's text, after zooming and panning, should also read back as exactly the same range and never be refused. The option should judge a range by the numbers as written. A range that really is a hair too narrow, or runs a hair past 801, should still be refused.

`parseExportOptions` probably turns each end of `--range` into a double and then checks the width against `kNarrowestRange` and the end against the chart's 801 samples. That is where the trouble comes from. A one-decimal range that is exactly 8 wide can subtract to 7.999999999999999, so it is refused. On the viewer side, `zoomed` and `panned` build ranges through `within`, which clamps to any double. The decimals that `pictureText` writes for such a range may not parse back to the same bits, and they may not pass the width check either.

A tolerance in the comparison is the obvious shortcut, but I reject it. "0.5-8.4999999999999999" is narrower than 8 as written, yet its end most likely rounds to 8.5 as a double, so an epsilon would let it through. The same goes for "200-801.0000000000000001". The parser has to decide on the text itself, comparing the written decimals exactly, and only then build the doubles. For the viewer, I'll snap range ends and widths in `within` onto a 1/1024-sample grid. Those values are exact in binary and have short, exact decimals, so a written range reads back bit for bit, including a range at the narrowest width. The grid moves zoomed widths slightly off 801 × 0.8. The window test that checks this to within 1e-9 therefore needs a looser tolerance of 1e-3. I also need to document the grid next to `zoomed`.

The test should try every one-decimal range of width 8, from 0.0 up to one ending at 801.0, and require all of them to be accepted. It should require both hair-over cases to be refused. It should also run a few hundred mixed zoom and pan steps, feed each `pictureText` option string back through the parser, and compare both ends for exact equality. It should assert that the narrowest width was reached at least once.